Two problems with glacier cells. First, on static glacier cells (ice_firn 1 or 2), the snow that falls and melts never reaches the layered snow pack, although it does on cells without glacier, so the layered outputs go wrong over glaciers. Second, debrisScaling only takes effect where a debris grid gives a value, so without the grid the ice melt ignores it. Both kinds of cell should feed the layered pack, and debrisScaling should scale every glacier's ice melt.

In GlacierCell, the static glacier cell splits the precipitation into snowfall and rain with SnowShare. It builds solid and liquid storage, computes the step's snow melt m, and then melts firn or ice once the snow is gone. The layered pack is never told about any of this, so its layers over a glacier cell stay empty while the glacier's own storages change. I want to hand the snowfall f·P to UpdateLayeredSnow for layer 0 with share 1.0, as the cell without glacier does. When layeredSnowActive holds and m is positive, I pass −m as the mass change and add m to layer_liquid[r][c][0], so the pack loses the same melt the glacier storage loses. The snowfall call is not guarded by layeredSnowActive, so I need to check that UpdateLayeredSnow returns early when the scheme is off.

The debris factor is currently debris[r][c]·debrisScaling where the grid has a value (above nodata + 1), and otherwise a bare 1.0. As a result the scaling is silently dropped when there is no grid or no value in a cell. DynamicGlacierCell has the same inline expression. I am putting the rule in one place, a DebrisFactor member on the class: it uses the debris value or 1, then multiplies by debrisScaling. Both glacier paths call it, so they cannot drift apart again. Cells with a debris value get the same factor as before. Only cells without one change.

Tests should pin this down. A dynamic glacier with debrisScaling 0.6 and no debris grid should melt 0.45 mm of ice instead of 0.75, and its mass balance should follow. A static glacier cell with the layered scheme active should show snowfall added to the pack and the melt moved into layer 0's liquid.